The screen-picture tour under the virtual X server checks only that each dialog keeps its buttons and tooltips inside its frame. It does not check where the play screen's pieces stand. A figure or the hourglass's timer can land on a button, or a figure can leave the screen, and the tour passes anyway. The tour should flag these at every stop, the same way the headless rectangle test does.

Today expectDialogsInOrder takes the stop's name, gets the shown SpriteCanvas from canvas() and returns early when there is none. Otherwise it reports each fault from testsupport::newDialogRectangleFaults with the stop's name through ADD_FAILURE. That covers only the dialog rectangles. The headless rectangle test is gaining a standing check from testsupport::standingFaults, which takes the canvas, kWidth, kHeight and a testsupport::PaintedAreas. The picture tour should run the same check, so the two tours don't drift apart.

I'll add a second loop right after the rectangle loop. It reports each StandingFault the same way, prefixed with the name. It stays behind the same early return, so a stop without a canvas is still skipped. The PaintedAreas goes in as a fixture member, not a local, because it probably builds up across the stops of one test. I'll also update the comment above the method. A tour that walks into a bad placement should now fail with the stop's name and the fault's text.